The window's Auto-connection and the headless service each have their own way of waiting for the serial port and opening it again after a loss. The two have drifted apart. The service retries on a timer and reports refusals. The window only reacts when the port list changes, and it is the only one that recognises the same adapter under another port name. Both should behave the same way from one shared behaviour. In the window, ticking or unticking Auto-connection should start or stop the waiting straight away, and a refused open while waiting should show in the status line.

Today MainWindow does its waiting inside Follow_Ports, using lostPort, savedPort, awaitedAdapter and openPortListed. While the port is open, that function checks whether the open port has vanished from the list and calls dropConnection. While the port is closed, it refreshes the list, looks for the awaited name or for a port whose stableName matches awaitedAdapter, and calls Open_Port with a "Reconnected" or "Open" text. The service's main keeps its own version: a retry QTimer, a PortWatcher that exists only while the port is away, a lastRefusal string so each refusal is logged once, and a recursive std::function. It is the same idea written twice. Only the window follows the adapter, and only the service retries when nothing changes in the list, which matters because a port held by another program gives no news.

I am moving that logic into one LineHolder object, built from the link, an optional PortWatcher and a retry interval. It offers hold, release and adapter, and signals opened, refused and lost. The window passes its portWatcher and 0. The service passes nullptr and RetryMs, which keeps its timer-driven retries. I considered keeping Follow_Ports as the window's engine and making the service call something similar. But the loss detection, adapter matching and retry would then still live in window code, and the service has no list to follow.

In the window, Follow_Ports shrinks to refreshing the list while the port is closed. It now also covers one remaining case: without Auto-connection, once the saved port appears, it is selected and savedPort is cleared. Open_Port disappears. Successful reopens arrive through Port_Back(port, again, sameAdapter), which keeps the four existing status texts, selects the port in the combo, sets chosenPort and clears savedPort. The portsChanged connection to Follow_Ports has to be made before the holder is created. That way the list is refreshed first, and when the holder then opens the port, Port_Back can find it with findText. Refusals show as "Open failed: …".

Report_Connection_Lost now takes the port from the holder's lost signal instead of reading link->portName(). With Auto-connection ticked, it holds that port again, passing lineHolder->adapter() and again set to true. It also calls Show_Ports, because the list was frozen while the port was open. Every action that means "stop waiting" calls release: picking a port in the combo, a manual Open that succeeds, and Close, which must release before closing so the holder does not reopen the port. The Auto-connection checkbox gets a clicked handler. Unticking releases. Ticking holds savedPort with savedAdapter, but only when a saved port exists and the link is not open. Load_Configuration fills savedAdapter instead of awaitedAdapter, and the header swaps lostPort, awaitedAdapter and openPortListed for savedAdapter and lineHolder. The service starts with holder.hold(port, baud, {}) and holds again on lost. Its open log moves to opened and its warning moves to refused. Whether refused repeats the same reason on every retry still needs a look in the holder, since lastRefusal handled that before.

Some edge cases need care. A start with Auto-connection ticked and the saved port absent must open the port as soon as it appears, or as soon as its adapter appears under another name. A loss with Auto-connection unticked must not reopen anything. Unticking while waiting must cancel the wait before the port returns. The holder presumably now detects a vanished port itself, taking over what openPortListed and dropConnection did; I need to confirm that.

Tests should check several things. A held port opens when it is listed, and a port with a matching stable name opens with sameAdapter set. After lost and hold(…, true), the reopen reports again. After release, a returning port is ignored. With a retry interval and no watcher, a refused open is tried again.